In the grid's summary footer, a left-aligned summary text (such as a "Total" label or a record count) is clipped to the width of its own column, even when the columns to its right have empty footers. Narrow columns cut these labels off. When the neighbouring footer cells are empty, the text should continue into them so it can be read in full. Right-aligned numeric totals should stay inside their own column.

Right now the footer paint loop builds one rectangle per column that has footer text. The rectangle starts at sectionViewportPosition plus the scroll offset plus 3, and it is sectionSize minus 6 wide. drawText therefore clips the text at the column's edge. Alignment comes from the column type: Entero, Numero, Moneda and Hora go to the right, and everything else goes to the left. A long left-aligned label in a narrow column gets truncated, while the empty footer cells beside it sit unused.

I plan to widen the rectangle only for left-aligned text, since right-aligned values belong to their own column. I'll walk forward in visual order using visualIndex and logicalIndex, not in logical order, so that moved columns behave correctly. Hidden sections are skipped. I stop at the first visible column that has its own footer text, or as soon as the width I've gathered fits horizontalAdvance(t) plus the 6 px of padding. That way the label never grows further than it needs. A test should cover three things: overflow into empty neighbours, a stop at a column that has text, and unchanged behaviour for right-aligned types.